Deferred output stalls the run. Any job handed to the background writer counts against one small cap, so when a trace file hands over many jobs that each format a batch of numbers later, the run waits on the writer almost at once. Other files opened at the same time then queue their ready blocks behind that formatting work. Deferred jobs should be limited by the memory they hold, not by how many there are. Files with nothing waiting should not be held up by them, and every file must still get its bytes in the order they were given.

Today `BlockWriter` keeps one queue, `jobs_`, and both `post` overloads wait on `done_` until `jobs_.size() < kInHand`, which is 4. A ready buffer and a `make` closure count the same. That is reasonable for buffers, since each is about a block of `TextOut::kFlushAt` bytes and the cap is what keeps memory to a few megabytes. It is wrong for deferred jobs. I want the trace code to keep raw element matrices and have the writing thread format them, a batch of bars at a time. Each closure then holds only a few kilobytes of doubles and produces far more text. With a cap of four, the run waits after the fourth batch, and the formatting never really moves off the run's thread.

So I will count the two kinds separately. Buffer jobs keep the `kInHand` cap through a counter of their own. Make jobs carry a `held` size that the caller gives to `defer`, and they wait only while some make job is already queued and the queued held bytes plus the new job would go over a fixed bound of 8 MiB. The `makeJobs_ == 0` escape matters: a single closure bigger than the bound must still get in, or it would wait forever. Both counters and `heldBytes_` are updated under the mutex, increased in `post` and decreased when the thread pops a job. A job being worked on has then left the accounting, which is fine because its memory is about to be freed.

That lets many make jobs pile up, and a second file's buffers would sit behind all of them. The writer could keep one queue per fd, but that means reordering and a lot more machinery. A simpler rule is enough. If make jobs wait and this file has nothing pending (`blocks.pending == 0`), nothing of this file can come after its next block, so the run's thread can write that block directly. `post` for buffers therefore returns false without taking the buffer, and `flush` falls back to `writeWhole` and `clear`. A file that has pending jobs always queues, which keeps its order. I check `pending` under the same mutex the writer uses, so the answer cannot go stale between the check and the decision. `defer` itself still flushes first and then posts, as it does now.

While I am here I will deal with buffer growth. A spare buffer made from nothing in `post` starts empty and grows by copying as it fills toward `kFlushAt`. I will reserve a little more than a block for it, an eighth over, so a block fits without growing. `tryOpen` will reserve a smaller first room, since most files of a small run fit in it whole. Both constants need `kFlushAt`, so the header has to make it and the new first-room size visible outside `TextOut`. `defer` gains a `held` parameter with a default of 0, so existing callers still compile, though they then count for nothing against the bound.

The trace writer is the caller that needs this. It will keep bar indices, condensed and closed-form values and global matrices, and hand them over every 32 bars. It passes the byte size of the vectors as `held`, with one format cache per file, because one file's jobs run one after another on the writer thread.

The test should write two files at once, interleaved line by line. Only the first file gets sizeable deferred chunks, so the second file's blocks come up while make jobs wait and take the direct path. Only the second file gets large raw writes. Each file must then match, byte for byte, what printf gives in the order the calls were made, with any mismatch reported by its position.